An examiner who wants a full check today has to open each page in turn: prohibited programs, launch traces, drivers and accounts. They start every check by hand, and the report only gets whatever each page logged separately. They want one action that runs these checks in order, can be cancelled partway, and shows which step is running. The report should record that a whole check happened: the steps it ran, where it was cancelled if it was, and how many violations, items needing attention and unchecked items it found. The report should also say when the Steam accounts could not be read at all. Without these entries, a reviewer cannot tell a complete check from a partial one.

Right now CheckRecord appends typed events for scans, traces, drivers, accounts checked one by one, utilities, folders and repairs. eventHtml renders each known type into a line of the report. There is no event for a run that spans several pages. If the accounts page fails to read any accounts, the record gets nothing at all, so the report looks the same as one where the accounts step was skipped.

I plan two new event types. The first, "accounts", carries a not_read reason and is fed from the accounts page's new signal. The second, "whole_check", stores the step captions as an array plus three integer counts, and adds cancelled_at only when a step name is given. Leaving cancelled_at out, rather than storing an empty string, keeps the renderer simple. eventHtml appends the "cancelled at step" text only when event.contains the key. The counts go out with toInt, and the reason and step name go through escaped like the other free text.

The main window has to count findings from just the events of this run, not from the whole session. I could have it copy and filter the full JSON from toJson. A cleaner approach is to expose eventCount, which gets snapshotted when WholeCheck emits started, and eventsSince(first), which returns only the later events. eventsSince clamps a negative first to zero, and a first beyond the end simply gives an empty array. The wiring to WholeCheck, the info page and sendReport lives in other files. The report widget's send path gets split so the whole check can send without a dialog. I should still check that the main window calls wholeCheckFinished before sending, so the summary event ends up in the report it sends.

Tests should pin the JSON shape of both events. whole_check should have no cancelled_at when the string is empty and should have it when a step is named. accounts should carry the reason. The HTML should include the three counts in order and escape any markup in the reason and step name. For eventsSince, I want tests for a negative start, a start equal to eventCount giving empty, and a middle start giving exactly the tail in order.